When an import file has a row whose server or tag name the archive will not accept, the row reader only catches empty names. Every other bad name passes and fails later, in the store, far from the row that caused it. Rows should be refused at read time, with the same rule the store applies and a message that names the field and shows the name readably. Import times should also accept full ISO 8601 timestamps, not only the narrower ISO form read today.

Today ReadArchiveRow trims the server and tag fields and rejects them only when they are empty, returning "the server is empty" or "the tag is empty". The store's side now checks names through NameFault, so a name with a fault passes the reader and is refused only at AddServer or AddPoint. That error is about the database, not the file line. I don't want a second copy of the naming rules in the CSV code, so I call NameFault from the archive names header. A small NameProblem helper keeps the empty-name message as it is and otherwise gives "the server <name> <fault>". It returns an empty string when the name is fine, and I loop over the server and tag pairs so both share one path. Quoted should switch to ShownText from the CSV text header. A bad name may well hold characters that would garble a plain quoted string, and ShownText probably renders those visibly.

ParseAbsoluteTime tries the ISO parser first. I swap ParseIsoDate for ParseIsoTimestamp and update the header comment so it names both accepted forms. Tests should pin down a few cases: empty server and tag keep their old messages, a faulty name is refused with the field and name in the message, and a valid name still yields a row. An ISO timestamp with a time of day should parse, and relative texts should still be refused. I should also check whether NameFault's view of an all-blank name agrees with the trimmed empty check.